When the server's connection table is full, a newcomer takes the place of whichever connection has been idle longest. A caller that has already made good calls can lose its place to strangers who call with a wrong code, and strangers caught mid-call cannot be displaced at all. Callers who have proven they hold the code should keep their places ahead of connections that never have.

Today `longestIdle` skips every connection in a call and ranks the rest by `inFailedCall` and then `idleSince`. That ignores whether a connection has ever done anything useful. A legitimate client that went quiet for a while is the first to go. Meanwhile fresh connections from strangers, sitting in a call that has not yet failed, are untouchable, and enough of them make newcomers wait. I want `ConnectionActivity` to remember success. It should set a flag when a call is replied to while still in a call, and also when the auth check passes, through a `callAuthorized` entry point. Where the auth check runs, that call still needs wiring up, and I need to look for the spot.

I'm renaming `longestIdle` to `toEvict` and making the rank tuple lead with `hasSucceeded`. Only a leaving connection or a succeeded connection in a call is skipped. A never-succeeded one is evictable whatever it is doing, and among those `idleSince` orders them. Since only a reply moves `idleSince` and a reply sets the flag, for them this is probably the accept time, so the oldest stranger goes first and a newcomer gets time for its first call. I should confirm that `idleSince` is initialised at accept. Among succeeded connections, the ones outside a call still come before those in a failed call. The header comment and the `ConnectionLimits` comment need rewording. Tests should cover four cases. A full table of never-succeeded connections in calls evicts the oldest accept. A stranger is evicted before an idle succeeded connection. Among succeeded connections, an idle one goes before one in a failed call. When every connection has succeeded and is in a live call, the newcomer waits.